The code that works out a campaign folder's own name (which handles "." and trailing slashes) exists twice: once in the parse command and once as a static member of CampaignBatch. The two copies could drift, and single parse runs and batch runs would then name outputs differently. Keep a single shared definition.

Right now the parse command file has a local folderName that runs weakly_canonical on the folder. If that reports an error it uses the lexically normalized path instead. It then steps up to the parent when there is no filename, which covers a trailing slash, and returns the last component. CampaignBatch::folderName is a public static member with the same body, and the constructor calls it to set each campaign's name. These names decide how outputs are named, so both paths have to agree. I plan to move the helper into the platform path utilities, next to replaceExtension, as a free function in the klio namespace. Its source file needs <filesystem> and <system_error>, and the batch file needs to include platform/Paths.h.

I could have the parse command call CampaignBatch::folderName, but that would make plain parsing depend on the batch class just for a path helper. So I am removing the member and its header comment as well. Any other callers of CampaignBatch::folderName still need a look. Tests should cover ".", "dir/", a relative "a/b", and a folder that does not exist, where the lexical fallback or weakly_canonical's handling of the missing tail is what applies.